The calculator's composition pane mixes two jobs. Besides showing the working composition grid, it directly edits the underlying composition table: adding the selected fertilizer, removing the current row, and clearing everything. That logic belongs with the data, not with a widget. The third column's header also always reads "Кол-во от %" and never shows the percentage actually applied. I want the pane to be presentation only, with the header showing the real percentage (for example "Кол-во от 100%"). Field names should come from one shared place instead of string literals repeated across the calculator panes.

Right now `CompositionPane` builds the grid with column field names written inline ("name", "kol", "kol_pr"). It keeps its own `IdUdobra` literal and has three methods that work on `m_data.T_rachet` directly. `add` takes the fertilizer dataset, checks it has a current non-null `id_udobra`, and filters the composition by that id. It appends a row only when the filtered count is not exactly one, then unfilters, posts any pending change, reopens the table and returns the fertilizer cursor to its bookmark. `removeCurrent` deletes the current row if there is at least one and moves to the last row. `clear` deletes rows until the table is empty and then reopens it. None of that is about display. It is a set of operations on the working composition that the pane happens to own.

I'll take those three methods out of the pane. The form is getting a working-composition object built on `data.form4`, so that is probably where they go. Whatever calls `add`, `removeCurrent` or `clear` on the pane today needs to be found and pointed at the new owner. I still need to check the form and the button bar wiring for those calls. The rule in `add` has to survive the move exactly: a fertilizer already present once is not added again, but an absent one or one present two or more times is. The comment explains the "two or more" case as a copied saved solution. The bookmark restore, the filter reset and the close/open refresh must survive too, or the fertilizer list will jump after an add.

For the field names, other calculator panes are moving to a shared set of field constants at the same time. `CropPane` drops its `IdEl` and `IdElement` literals, and `SavedSolutionsPane` drops `IdUdobra` and `Kol`. Doing the same here removes the local `IdUdobra` and the inline "name", "kol" and "kol_pr" strings in favour of the shared header. That gives one place where a column name is spelled, so a typo can't quietly bind a grid column to nothing. The object names such as "dxDBGrid2Column3" stay literals, because they name widgets, not fields.

For the caption, the scaled column's header is fixed at "Кол-во от %" while the values in it depend on a percentage. I'll keep the column as a member, `m_scaledColumn`, rather than a local in `setupGrid`. Then I'll give the pane a method that takes an integer percentage and sets the caption to "Кол-во от " followed by the number and "%". I considered looking the column up by its object name each time, but holding the pointer is simpler and the column lives as long as the grid. The column's other settings stay the same: read-only, teal, width 55.

One ordering edge case matters: the caption method dereferences `m_scaledColumn`, so it must only be called after `setupGrid` has run. Since the grid is built during construction that should hold, but the caller, probably the form or whatever owns the percentage value, needs to respect it. The percentage is an int, so there is no decimal formatting to worry about. The edit-debounce in `dxDBGrid2Column2Change` stays as it is.

A test should pin the caption text for a given percentage, e.g. 100 giving "Кол-во от 100%". It should also cover the moved add rule: adding a fertilizer already present once leaves the count unchanged, adding an absent one adds a row, and the fertilizer cursor ends on the same record it started on. Remove and clear should still leave the composition at the last row or empty and reopened.